Several terminals exporting finished sales to Telvo at once get in each other's way. When another terminal holds an uncommitted ticket with the number an export is about to take, the export sits behind that terminal's whole commit. It then rereads and renumbers, so the queue moves one terminal at a time. We want each terminal to move past numbers others are still writing without waiting. If a lower ticket is then given up, its number should not be left as a hole. The numbering rules behind this need tests against a real server, so concurrent exports stay fast and gapless.

Today this test class checks two things for the consumo numbering. The indexed statements must change the same rows and read the same highest number as the plain ones, and the index step must add only the indexes that were asked for. Nothing exercises numbering while another terminal holds rows. The export side used to open its transaction with a bounded lock wait and treat the lock as a number taken. That serialises terminals behind each other's commits.

The new approach has two server-side pieces in the numbering code. The first finds the first free number at or above a starting point, reading in a mode where a row being written fails at once. The second waits, within a bound in seconds, for the ticket just below and reports whether it was committed, is absent, or is still held. I want both pinned directly, not only through a full export. In a full export a wrong answer shows up only as an odd ticket number. The export-level tests in the other suite cover the end result: the next number when the other terminal commits, and its number with no gap when it rolls back.

For the probe I build one fixed picture. Tickets 1, 2, 3 and 6 are committed, and other terminals hold 4, 5 and 8 uncommitted. Those other terminals come from a helper thread in the test support. I use it as a constructor with the database, number, when it ends and whether it gives up, and I read its pronto and falha fields. It probably needs a close look or writing alongside. From the picture I expect these answers. Starting at 1 gives 7, walking past both committed and held numbers. Starting at 7 gives 7, because it is already free. Starting at 8 gives 9, where a held number sits above the highest committed one. Starting at 20 gives 20. The probe must not wait on any lock, so I bound it at 500 ms. A probe that quietly waited would pass on the number yet still bring back the serialisation.

For the wait I commit ticket 3 and let another terminal hold 4, ending after 300 ms with a commit or a rollback, or never ending. Asking about 3 must say confirmed at once. Asking about 7 must say absent. Asking about 4 must say confirmed or absent depending on what the holder does, and it must not return before about 250 ms, so it really waited for the writer. The never-ending case must come back as still held within the two seconds I pass. The server counts lock waits in whole seconds of the clock, so a two-second wait may end after one. That is why that row's minimum is 0 and every row only asserts under 3500 ms.

The edge cases I care about are these. A held number above the highest committed one must still count. A number nobody has must not block. A rollback must read as absent, not as held, or the exporter would skip the number and leave a hole. Each other terminal must report ready and without failure before timing starts, or the timings mean nothing. Each row gets a fresh environment, so the committed and held rows never leak between cases.

While I'm in the file I also reflow a couple of overlong calls and align a trailing comment, with no change in behaviour. The new tests need the support header for the other terminal, QElapsedTimer for the timings, and memory and vector to hold several such terminals at once.